Appending a record to a file that does not end with a line feed deletes that unterminated tail. It may be a torn record, but it may also be a last line someone wrote by hand or with another tool. Appends should never delete existing content. The new record should simply start on a fresh line.

Right now appendRecordDurably calls wholeRecordsLength. That function reads backwards from the end in 4096-byte blocks to find the last line feed. Then ftruncate drops everything after it, or the whole file if it contains no line feed at all. That is fine for a crash fragment, but it silently throws away any unterminated last line, including text written by something other than us. I'd rather keep every byte. All I need is to look at the final byte with one pread and prepend a line break when that byte isn't '\n'. If it is '\r', only "\n" goes first, so the file never gets a stray "\r\r\n". Otherwise "\r\n" goes first, which matches the "\r\n" that AppendLogLine puts after each line.

The separator and the record are written together in one write loop, still under the flock. Some edge cases: an empty file gets nothing in front. A pread that returns 0 means someone shortened the file without locking, so I treat it as ending cleanly. The header comment and the comment in AppendLogLine both have to stop saying torn lines are cut off. Tests should cover four cases: a file ending in '\n', ending in '\r', ending in some other byte, and an empty file. Each should check that the earlier content is left unchanged.